The window's own layout is supposed to leave alone the controls that each question type's presenter places. Today that set is read from a registry field named `places`, filled from static functions named `placedControls`. Those names make it unclear that the field is the set of control names the window must not move.

The registry field, its lookup, and each presenter's list should go by one name that says this. The window and its tests should then read the same way. Checking whether a name is presenter-placed should behave exactly as before.

Right now `bindAnswerRows` fills `r.of(code).places` for each answer type: drag text, drag picture, fill text, fill picture, hotspot, tree, testlet and simlet. It takes each list from that presenter's static `placedControls()`. The registry then answers `placedByAPresenter(name)`. The three names differ for one idea, so it is easy to misread which controls the window leaves to whom. I'm renaming all of them to `placedByPresenter`: the per-type field, the static function on each presenter, and the registry query. The registry test becomes a rename. Its cases still check that names match exactly, that "lblquest" differs from "lblQuest", and that unnamed names like "fraQuestion" and "" are false. Other callers of `placedControls` or `placedByAPresenter`, including whatever the window uses, probably exist and still need a look so nothing is left on the old names.

I'm keeping this binding function a plain mechanical rename rather than reworking it. The layOut bindings above stay as they are. Behaviour shouldn't change. The resize test should pin down the real contract. After the controls are nudged and the panels shrunk, laying the question out again moves only controls whose names appear in some presenter's `placedByPresenter()` and that the window reports as presenter-placed. Some control should move for panel types, but not for "D" and "SIM". Every name a presenter lists should be one the window actually designs.